When the camera is killed before a take's first second is journalled, the next start currently deletes everything that take left in the Recording folder, including the movie. A movie that cannot be finished should be kept aside, not thrown away, unless it holds no sample yet. Only its journal and the room kept for the index should go.

The take recovery test's last scenario starts a recording, waits 300 ms, kills the crew, starts again and expects the Recording folder to end up empty. That matches today's behaviour, where a take cut off before its journal lists anything leaves nothing worth keeping and is cleared out. With recovery moving into its own step (recoverTake, and an Outcome with more than "finished"), a movie that cannot be finished from its journal will be set aside under an ".unfinished" extension instead of deleted. The reason is that it may still hold samples an operator wants. A movie with no sample at all can still be removed.

The test has to allow both results, because a 300 ms recording may or may not have written a sample before the kill. So I check that every file still in Recording has the ".unfinished" extension. I iterate with an error_code so a missing folder or an iteration error does not throw. I also assert at most one file remains. That pins down that the journal and reserve are gone and only the set-aside movie, if any, stays.